The signal-chain tests and the hostile-audio tests each carry their own private copies of the same helpers: a deterministic guitar-like test signal, a block-by-block render loop, a finiteness check and a sample-for-sample comparison. The copies have already drifted apart. One render takes a single block size and the other cycles through a list. One comparison can check a frame range and the other cannot. The two signal generators mix their noise differently. I want one shared set of these helpers that every test file uses, so the tests exercise the processor the same way and a fix lands in one place.

Right now the signal-chain test file has its own helpers in an anonymous namespace. There is makeSignal, a stereo tone of two sines with a little noise, and render, which runs processBlock in fixed blocks. There is also slice, and identical, which can compare frames over a [from, to) range. The hostile-audio file has a parallel set: guitarLike with a level and seed, a render that cycles through a vector of block sizes, allFinite, and an identical with no range. Both sets do the same thing, but their signatures and behaviour have drifted. That is the cost of copying test scaffolding.

The test header both files already include holds plainValue and blockFromXmlText, so it is the natural home. I will move the more capable version of each helper there. That means guitarLike, the render that cycles through block sizes, slice, and the identical with a range, since the cabinet test compares only the first 256 frames after a switch. allFinite goes there too. Each becomes inline, because the header is included from several translation units. The header also needs cmath for std::sin and std::isfinite, and vector for the size list. I will have render take the sizes as a const reference, so a call with a single braced size reads naturally and nothing is copied. setMonoLayout is specific to the signal-chain tests and stays local there.

I could have kept makeSignal as the shared generator instead. But guitarLike is already parameterised by level and seed, which the hostile tests rely on. Its tone part with the default level of 0.4 is the same two sines at 0.4 and 0.2 that makeSignal produces. The only difference is the noise, 0.04 instead of 0.05 peak to peak. None of the signal-chain tests pin exact sample values. They compare renders of the same input against each other, check that output differs from input, check a magnitude above 0.01, or check that the clean path scales the input by "out gain". So the small change in noise should not matter, as long as the signal stays loud enough to keep the gate open, which it should at this level. The ProcessesAndStaysFinite test can also swap its hand-written nested ASSERT loop for allFinite. The only behavioural difference is that the test no longer stops at the first non-finite sample.

In the hostile-audio file, the duplicates simply go away. Its existing two-argument identical calls keep working, because from and to default to the whole buffer. Its render calls already pass a list of sizes. One thing to watch is that these names now live at global scope rather than in an anonymous namespace. Any other test file that defines its own render, identical or slice could collide or become ambiguous, so I still need to search the test sources for that.

The tests themselves do not need new cases, because this is a refactor of test scaffolding. What matters is that every existing signal-chain and hostile-audio test still compiles and passes, with unchanged meaning. In particular, BlockSizeDoesNotChangeTheSoundOfALoudSignal should still find the one-block and 500-frame renders identical with the new signal. The cabinet-switch test should still see a difference within the first 256 frames after the parameter changes.

Alongside this, the one-pole filter header is being tidied so that the low-pass and high-pass share one record and coefficient rule. That does not touch these tests directly. It is a similar de-duplication, and the filters' outputs should be unchanged.